A table report page with many rows is slow to appear in the desktop window. Today the whole page, including every row past the first screen, goes to the browser as one script, and nothing shows until all of that text has been handed over and run. The page should draw its first screen at once, with the remaining rows arriving while it is already visible.

Right now buildTablePage writes the table data, the chart canvas and then PageScript(). The rows after the first screen are folded into that data object as a quoted "more" string, so the host cannot split the script. My plan is to take those rows out of the object: the table data says only that later rows exist, and the page ends with one more statement, a reportLaterRows call on its own line after PageScript(), taking data.later as its argument. Putting it last means everything before it draws the page. A host can then find where it starts, run the head, and send the tail afterwards. The host needs a helper for that, LaterRowsAt. It should not need to parse the script.

The helper leans on one fact. The argument is a single-quoted string that holds no raw line break, because JSON escapes them and U+2028 is escaped as well. So I rfind "\nreportLaterRows(" and accept it only when no '\n' follows, which means the call really is last. PageScript lines end in CR LF, so a call in the middle fails that check. Summary pages, and tables that fit their first screen, give npos. Tests should pin down that the head ends with PageScript(), that the tail starts with the call and ends "]]');", and that quotes, backslashes and U+2028 in a value stay inside the string.